The packet list's status column labels packets that have CRC5, CRC16, PID or data-length errors, but packets flagged with a bit-stuffing error get no label. The status code alone gives no hint that anything went wrong. These packets should read "(Bit Stuff Error)" after the status text, so users can tell them apart from clean packets.

Today `CPacketListCells::StatusText` builds the base text from the status code and then switches on the error class. It appends a suffix for the Pid, CRC5 and CRC16 cases, and for data length judging by the test. Any other class falls into `default` and gets nothing. Going by the test table, the error class sits in the upper 16 bits. Class 5 currently renders as a bare "ACK", the same as an error-free packet. The fix is one more case in that switch for the bit-stuff class, using the same " (... Error)" wording as its siblings. The class value probably needs defining next to the others; I still need to check where they live.

The existing `StatusTexts` test pins 0x00050000 to "ACK", treating class 5 as unknown, so that case has to change. I'll move the unknown-class check to 0x00060000, which still expects plain "ACK". I'll also add 0x00050007, expecting "Error (Bit Stuff Error)", to cover the new suffix combined with a base status.